The SMTP, FTP and HTTP client components each carry their own copy of the same plumbing: owning the curl session and its runner, Busy, Abort, the connected flag, the last error, the timeout settings, and the Connect loop that reports success, asks invalidHost on an unknown host, or reports failure. The copies have already drifted; FTP's Abort, for one, does not behave like the others. I want the SMTP client to share this common behaviour with the other two instead of repeating it. Its public settings, signals and connect/abort/disconnect behaviour should stay as they are.

Today SmtpClient derives straight from QObject. It builds its own CurlSession and CurlRunner, destroys the runner first in its destructor, and defines Busy and Abort. Abort does nothing when idle; otherwise it sets m_aborting and aborts the runner. It holds Host, StallTimeout, ConnectTimeout, m_connected and m_lastError, and declares connected, connectionFailed, disconnected, hostResolved, invalidHost and status itself. Connect's retry loop compares the curl code with CURLE_COULDNT_RESOLVE_HOST, emits invalidHost and retries when a handler sets handled. Each emit sits behind a QPointer check, because a slot may delete the client. FtpClient and HttpClient hold nearly the same code, so the fix belongs in one shared CurlComponent base, not in three careful copies.

With the base in place, SmtpClient keeps only what is SMTP-specific. applySettings sets the server and calls applyTimeouts. The loop body in Connect becomes one call to connectOutcome, which returns Connected, Retry or a failure. Retry continues the loop; any other result ends Connect, returning true only for Connected. Disconnect now starts with abortInFlight, which I expect to return false if the object died while aborting. After that comes the m_connected test, and the QPointer is created only when it is needed. SmtpClient's own Abort, Busy, destructor and shared members all go. The header no longer pulls in curlsession.h, so the source must include it, while curl/curl.h can go once the code comparison lives in the base. FtpClient and HttpClient move over the same way. I still need to check how the base's Abort treats m_aborting, because FTP's old Abort neither tested Busy nor set that flag.

Tests should cover four cases. A successful Connect emits hostResolved and then connected. An unresolved host emits invalidHost and retries when the handler sets handled, and otherwise emits connectionFailed and a status carrying the error. An aborted Connect or SendMail reports nothing. Deleting the client from inside any of these slots must not crash. Disconnect while busy should abort first, and it should emit disconnected only if the client was connected.